While GO waits for the print server, the wizard's event loop keeps running, so the user can click other buttons meanwhile. They can start a second server request, open the title or document-info dialogs, or pick "later". Nothing stops the job from being changed or taken away under the request that is still running. Also, if the user chooses Exit while GO or a printer query is waiting, the wizard goes on to ask for authentication, send the job or show pages afterwards. While one action waits, the others should be refused, and once Exit is chosen nothing more should be asked or sent.

Today the guard against the job vanishing is requestRuns(), which returns true when job_ is set and job_->Busy. It only covers the stretch in sendJob where Busy is raised, and only Later and Cancel consult it. BitBtnNextClick itself is not guarded. GetPrInfoClick and GetPrListClick run AskServer and askPrinter with no guard at all. The authentication dialog and the export file chooser also spin the event loop, and none of that marks the job as taken. So a second GO, a printer list query, or a title edit can all land while the first GO is mid-Communicate.

I would rather not widen the Busy flag, because Busy means "the queue is handling this job" and the queue and main window read it too. What the wizard needs is its own counter of running actions, held by a small scoped object. Every early return in BitBtnNextClick, sendJob and authenticate then releases it without bookkeeping. Every user-facing handler but BitBtnMoreClick first checks actionRuns() and returns. The long-running ones (Next, GetPrInfo, GetPrList, DocInfo) also hold the guard for their whole duration.

Exit needs a separate signal. The owner provides a predicate through setEndingCheck, and ending() treats an unset predicate as false. After each point where the loop could have run, the wizard checks ending() and stops:
- after CheckPrinter in sendJob, where Busy is cleared again so the job is asked for at the next start;
- after the session request;
- before and after the TSelAuth dialog;
- after the export chooser;
- between the printer queries in showPrinterDetails;
- before picking a printer into the address box.

Tests should pin down that a second click during a running GO is ignored, and that Exit mid-request leaves the job not Busy and sends nothing further.